Gradients that ask for linear-RGB interpolation still come out blended in sRGB, because the interpolation-mode bits are read and then thrown away. Morph shapes have a further gap: a focal radial gradient (type 0x13) is treated as a plain radial, and its two focal values are never read. As a result, colours, focal placement and probably the bytes that follow come out wrong. Gradient fills, both static and morphing, should honour the interpolation mode, and morph focal gradients should render with their focal point.

Today `ReadGradient` reads the two interpolation bits and drops them, so every fill keeps its default sRGB blending. In `ReadMorphFill`, types 0x12 and 0x13 both become `FillKind::Radial`. The header byte's bits 4–5 are ignored, and after the stop loop nothing reads the start and end focal S16 values that a 0x13 fill carries. That last part probably throws off parsing of whatever comes after the fill, not just the look of that one gradient. My fix is to store the mode as a new `linearRgb` flag on `FillStyle`, true only when the field equals 1; any other value falls back to sRGB. For morph fills I set the same flag on both ends, map 0x13 to `FillKind::Focal`, and read the two focal values scaled by 1/256 into `start.focal` and `end.focal`.

Parsing is only half of it. The renderer has to act on the flag, and the gradient path in `SetSource` is moving into a separate gradient helper, which now also takes a stroke argument. I still need to check that morph interpolation carries `linearRgb` and blends `focal` between the two ends. The test fixtures need a way to encode the interpolation field, and a builder for morph gradient fills with focal values. Tests should pin down three things. A linear-RGB gradient should have a visibly different midpoint colour from an sRGB one. A morph focal gradient should render its focal point at both ends. A fill after a 0x13 morph fill should still parse correctly.